Getting a template member's type text always means a lookup in the full template list, even when the caller already has the member's structure type in hand. Callers that walk nested structures should be able to pass that structure in and get the same text, without a second search.

Right now MemberTypeText takes the member and the whole TemplateList. For a non-atomic code it calls model::FindTemplate, uses the template's name when the template is found and the name is not empty, and otherwise falls back to TypeCodeText. A caller that has already resolved the member's template, most likely while walking nested members, can't hand it over, so the lookup happens twice.

I'll split it. A second overload takes a const TTemplateObj*, which is null for an atomic or unlisted type, and holds the formatting logic. The list-based form keeps its signature and forwards: nullptr when AtomicTypeName matches, FindTemplate otherwise. So existing callers keep working. BOOL, the BOOL-word case with info > 0, atomic codes, and a missing or empty-named structure should all give the same text as today. The header comment needs to describe the new form. A test should check that both overloads agree on atomic, structure, empty-name and unknown codes.